Every identifier draw today commits on its own, so a handler that draws a Log and a lap identifier and then inserts its rows can end up with numbers spent and no rows behind them when the insert fails. Each draw also costs its own commit. I want a transaction to be able to draw from several heads at once, several numbers per head, from any kind of counter row. A rollback must give back every number. Concurrent transactions must still never share an identifier, and the committed ones must leave no gaps. Tests should pin this down.

Today `DrawOnce` sends the single draw UPDATE with `Connection::Resend::IfLost`. If it changes no row, it reads the counter rows. When there is more than one row for a head, it hands over to `DrawFromSeveralRows`, which runs its own "Start transaction", a locking read, an UPDATE and a "Commit". So every draw is a transaction of its own. None of it can join a transaction the caller has begun. A resend of a lost statement would also land outside that transaction, and a nested start would commit whatever came before.

The library side gets an `inTransaction` mode. In that mode `DrawOnce` and `DrawFromSeveralRows` use `Resend::InTransaction`, and the several-rows path skips its own start and commit and leaves them to the caller. A new entry point, `DrawTogether`, probably begins the transaction and fills each `HeadDraw`'s identifiers in order, with the caller sending "Commit" or "Rollback". I considered the other route the code suggests: keep committing each draw and undo the spent numbers afterwards. That cannot work. Once another session has drawn past a number, nothing gives it back, and the gaps stay. Drawing inside the caller's transaction keeps the counter rows locked until the end, so a rollback simply restores them.

In this test file I cover every counter shape in one table of cases. The first is a valid row at Log00000010, which must yield 11 and 12. The second has no row yet, which yields 1 and 2. The third has two rows and no key on Head, and both rows must end at the last identifier. The fourth is a row at Log2147483645, where two draws reach exactly 2147483647. Two cases must raise `DatabaseError`: a row at Log2147483646, where the second draw runs past the end, and "LogABC". For those, rolling back must leave `Counters()` unchanged. In every case I also draw one lap from a row at lap00000007, expecting lap00000008, and zero from "none", expecting nothing. Each case runs twice, once committed and once rolled back. After a rollback the counters must equal what they were before. After a commit the Log rows must all hold the last drawn identifier, and their count must stay the same, or be one when a row was created. The table is rebuilt per case, with or without the primary key. At the end it is restored to its usual keyed gbk form so later tests see the normal schema.

The concurrent test forks 8 processes, each with its own connection, and each runs 10 transactions of two Log and one lap draw. Every other transaction rolls back. When the first rows are created at the same moment, a deadlock can surface as `DatabaseError`. The child rolls back and retries that transaction, so the committed count stays fixed at 40. Each child writes its committed identifiers to a file of its own. The parent then checks that no identifier appears twice, and that the set is exactly Log 1 through 80 and lap 1 through 40. It also checks that the counters end at those last values. This pins down both distinctness and the absence of gaps left by rollbacks.

Elsewhere, the session-records and tools tests probably need the handlers to draw and insert in one transaction. One checks that a handler unable to commit leaves the counters untouched. The other bounds commits per handler and round trips per session. Both depend on the library changes above, not on this file.